The printout tests still pin down council output for a one-character heading, meaning a council report with no heading lines and no districts. That behaviour is being reworked, so these cases no longer describe what we want to guarantee. The council tests that depend on it should be dropped: the PDF printout scenario and the text report cases, including the one for comparison numbers. Every other printout test must keep checking exactly the same scenario as before: twelve seats on two lines, long district lists, the long party list and the combination blocks.

The printout test file keeps a `scenarios[]` table of named lambdas. The second entry, "council without heading or districts", builds a five-seat council with parties Alfa and Beta and passes "X" as what is probably the heading, then calls `runCouncil()`. Elsewhere the report cases hold a "one-character heading: no heading lines" case and a "council with comparison numbers" case. All of these assume that a one-character heading gives a report with no heading lines. Since that handling is changing, I am removing these cases rather than rewriting their expected output. Whether the comparison-number case can be brought back in another form still needs a look.

The hard part is that the printout tests refer to scenarios by position, not by name. If I delete the second entry, every entry after it moves up by one. The PDF round-trip loop uses indexes 4, 7 and 0, so it becomes 3, 6 and 0. `longListsGoOn` reads indexes 2, 3 and 4 for the twelve-seat, district and list scenarios, so these become 1, 2 and 3. `combinationBlocksAreNotSplit` goes from 7 to 6. If I miss one, a test silently runs the wrong scenario. It might then fail with a confusing message, or worse, pass on data it was never meant for. Looking entries up by name would avoid this, but I am keeping the change small and following the indexing style that is already there.

After the change, each assertion should still match the scenario it was written for. The twelve-seat line should still contain the "Alfa | Antal: 12" text and the continued "12 | 13" line. Page 2 of the district report should start with "Distrikt 52 | 100 | 50". The list scenario should have 3 pages with page 2 starting at the comparison-number line. The combination scenario should still span more than one page.